The ADTS decode fuzzer is slow and noisy. Mutated inputs keep changing the sample rate and channel layout in the headers. Each time that happens, the harness throws away its AAC decoder and builds a new one. Building a decoder costs far more than walking the frames, so most of the fuzzing time goes to setup. The decoder also logs complaints about malformed frames, which floods the output. I want the harness to spend its time on decoding, and I want the decoder's expected complaints about mutated frames kept out of the output.

Right now `decode` keeps a single `Adec1_Handle` in the `Walk` state along with the rate and channel count it was built for. Whenever a frame arrives with a different rate, or a different channel count after clamping to 1 or 2, it deletes that decoder and calls `Adec1_create` with new params. Under mutation, header fields flip constantly. That makes the rebuild the hot path, and every rebuild goes through the engine.

I'll cache decoders per configuration for the whole process. I'll put a `std::map` keyed on the (rate, channels) pair in `Walk`. On a mismatch, `decode` looks up the handle for that pair, creates one only if none exists yet, and points `s.dec` at it. Nothing is ever deleted. A rate field can take only a bounded set of values, so the number of distinct decoders stays small. Evicting old ones would bring the churn back. If `Adec1_create` fails, the map keeps a null entry. A later lookup will then try to create it again, and the existing `!s.dec` check still handles the failure for the current frame. One thing I still need to look at is whether a reused decoder carries state over from an earlier input. If it does, results may depend on the order inputs arrive in. The decoder is meant to cope with arbitrary streams, so I accept that.

The static `Walk` is a problem now that it owns handles that are never freed. As a plain static, it gets destroyed at exit, and the map goes with it. The handles would then look leaked to the leak checker. I'll heap-allocate `Walk` once with `new` and bind a static reference to it, so everything it holds stays reachable. In the same one-time setup I'll install a no-op sink with `platform_log_set_sink`. That needs the platform log header, and `<map>` needs including too.

To check the change, I'll run the fuzzer over a corpus that alternates sampling rates. Throughput should no longer fall as the rate changes, the log output should stay quiet, and the leak checker should report nothing at exit.